A filename given through a put call or a format list is checked against its own small rule (no bar, carriage return or line feed) and refused with its own message. The writer has its own filename rule. Both paths should follow one rule and report one error, so that what put accepts is exactly what can be written.

Today isStorableFilename looks for any of "|\r\n" and drives several refusals with kUnstorableFilename. These are acceptPutFilename, the 'n' letters in listRefusal, zemPutParamResultFilename through isStorableResultFilename, and the building error in addResultFilename. isWritableFilename in frame/writable.hpp is probably what the writer itself enforces. Keeping a second, hand-made character set means the two can drift apart. A name could pass put and then fail or be altered at write time, and the user would see two different messages for the same fault. I still need to look at isWritableFilename to confirm it rejects at least bars and line ends, since the header comment will now point to it for that.

So I am dropping isStorableFilename and kUnstorableFilename. Every one of those checks will call isWritableFilename and report kInvalidFilename, rather than making the old set mirror the writer. isStorableResultFilename keeps its relative-path exception, because a relative name is stored as a quoted string that holds any text. A null name is still accepted everywhere. Any other caller of the removed names has to be found and moved over.

Tests should cover each entry point: the put filename call, the result filename call, an 'n' item in a list, and addResultFilename. For each, a name with a bar, a carriage return or a line feed should be refused with kInvalidFilename. A relative result name containing a bar should still be stored, and null should still pass.